The benchmarks cover processing held notes, but nobody has measured what a repeated prepareToPlay costs. The standalone player calls it under the lock its audio callback takes. We need to know how long that blocks audio when rate and block size are unchanged, compared with a real rate change.

The benchmark file times processBlock through processorHeldNotes, over voice counts, oversampling and effects. Preparation is not timed anywhere. According to the comment I am writing, the standalone program's player calls prepareToPlay again under the lock its audio callback uses. A switch to another sample rate instead rebuilds the spring's impulse response, and the program does that on the message thread before the player gets the processor. So the cost that matters for audio is the same-values call, and the rebuild cost is the reference point to compare it with.

I add processorPreparation with one argument, "same". The processor is created and prepared once at 48000 Hz with 512 samples per block. Inside the loop a flag flips on each pass. With same = 1 every call uses 48000 again. With same = 0 the calls alternate between 44100 and 48000, so every pass has to rebuild. The benchmark needs a ScopedJuceInitialiser_GUI, like the others, and reports in milliseconds because a rebuild is probably slow.